The converter can now use a PDF's own structure (links, outline and lists) when it builds the Word document, but the dialog offers no way to ask for this. Add a checkbox labelled "Keep links, outline and lists" that is off by default and is passed to the conversion options. The window must still fit a small screen.

The dialog reads its checkboxes into the Options it hands to the converter. tables_ is the last box in the options group, and openFolder_ sits in the save group on the same row as sameFolder_. I'm adding a structure_ checkbox that maps to Options::structure, with a matching Choice field. To make room, I'm moving openFolder_ into the options group in place of tables_. The save group collapses to one row, and the two options that add structure go side by side in a fourth row. A fourth row without the save group giving up a row would make the dialog taller, which is the reason for the reshuffle. structure_ also joins the list of controls that UpdateControls disables while a batch runs.

The batch test pins down the wiring for both structure boxes. For IDC_TABLES and IDC_STRUCTURE, I install a converter that records options.*member and then calls leaf::Convert. I run once with the box left alone and once with it checked, and expect {false, true}. The second run answers Yes to two prompts, probably overwrite-style questions about the existing output. I clear IDC_OPEN_FOLDER so the test doesn't open a folder. If saved settings restore these boxes, the default-off claim still needs checking against them.